Several printed declaration forms each spell out the declaration period ("month / year - sequence") as five separately placed text runs. They also each declare the same Calibri fonts of their own. Nothing keeps two forms' periods laid out alike. The period should be printed one way from one place, the shared Calibri faces should be defined once for all forms, and every printout should look as it does today.

In this form's header the key's month, a slash, the year, a dash and the sequence are each drawn with r_.text in kCalibri12. Their boxes sit at fixed offsets from 96, between tops of 28 and bottoms of 46. The month box runs to 111, the slash 116–121, the year 126–157, the dash 163–167 and the sequence 170–177. Another form draws the same five runs starting at 102, and its offsets from the left edge are identical (15, 20–25, 30–61, 67–71, 74–81). So I can move the layout into one ReportFrame method that takes the font, the three key parts, the left edge, top and bottom, and work everything out from left. Adding a free helper in each form would keep the duplication in spirit. A method on the frame sits next to text, box and picture. Each form then makes a single call.

The forms also keep file-local copies of kCalibri8, kCalibri10Bold, kCalibri12 and kCalibri12Bold. I'll replace these with inline constants in the frame's header, next to Font. kCalibri7 stays local, and so do the title faces that only this form uses. Every other form that declared its own Calibri copies should drop them at the same time. If one doesn't, the file's local const hides the header's inline constant of the same name inside its anonymous namespace, and that form keeps its own copy. A test, or a comparison of the rendered output, should confirm that the period's boxes come out at exactly the old coordinates on both forms.